When a program opens an AVI file for creation and writes to it, nothing appears at the requested path until the writer finishes. That is because the data goes to a temporary file and is renamed into place at the end. Callers that check for the file while it is still being written find nothing. An open that creates a file should make the name exist immediately, as it does on Windows. If writing fails, no empty stray file should be left behind.

Right now AviWriter::create opens a temporary file and returns a writer that holds the final path. finish() renames the temporary onto path_ only on success. On failure it unlinks the temporary, so the final name never exists. I want the name to exist from the start while keeping the whole-or-nothing rename. So create() makes an empty placeholder at linuxPath with O_CREAT | O_EXCL and closes it at once, and the later rename replaces it. Because of O_EXCL, a file already at the path is left alone. I record in a new placeholder_ member whether we actually made the file.

On failure in finish(), I remove the name only if we created it and it is still zero bytes, so an existing file the caller was overwriting is never deleted. A zero-size check is a heuristic, but a real AVI is never empty. The header needs the new member. The test should open a new path with OF_WRITE | OF_CREATE and check that the file exists before any frames are written.